When a long slur runs through the dot of a dotted note, the slur, the dot, the heads and the stems come out as one connected component. Choosing or removing any other candidate on that component also deactivates or marks every candidate on it, so the dot is lost too. A dot read on a component several interlines wide belongs to the slur, not to the heads' ink. It should survive these component-wide sweeps so the dotted rhythm is still recognised.

Today DesactiveCaracteresGraphe and MarqueCaracteresGraphe act on every candidate whose NumGraphe matches the chosen one. That is right when a component is one sign. It fails when a slur joins a dot to the notes around it: once a head is taken or a component is marked, the dot goes with it. I'll add a check that exempts a kCarPointe candidate whose Cadre is at least kLargeurTraitPointe interlines wide, measured against the current staff's Interligne. Such a dot was found on a stroke, not on a head. If PorteeCourante is out of range or the interligne is not positive, the check does not apply, and behaviour is as before. Rests have the same trouble, so I'll also add a variant that deactivates only candidates within a margin of the chosen one's x position. The rest branch of note creation then passes one interligne as that margin.

For the test, I'll give the existing component-sweep test one staff with Interligne 20. I'll add a fifth candidate, a dot with a frame 60 wide and 20 tall in the same component as the others, which is three interlines by the test's own comment. It should stay unmarked after MarqueCaracteresGraphe and stay active after DesactiveCaracteresGraphe. The out-of-range index probe moves from 4 to 5, since 4 is now a valid entry.